On isometric maps with odd tile sizes, the cell where our drawing walk starts can differ from Tiled's. This happens when the start lands exactly on a cell's corner, and on finite maps, whose layers Tiled also bounds by 16×16 blocks. Pictures should match Tiled's output there.

Today tiledBounds uses 16×16 blocks only on infinite maps. On a finite map it returns the layer's own cells. isoWalk then counts the starting box from the top corner of cell (0, 0) on finite maps, and adds originX only on infinite ones. It finds the cell under (x1, y1) with an exact integer floorDiv, which always gives a corner to the cell beyond it. Tiled does neither of these. It bounds every layer that holds a tile by the blocks that hold one, and a layer that holds none by its own cells. Then it divides in doubles, y1/th and (x1 − originX)/tw, and floors their sum and difference. A value that lands just a last bit short therefore falls into the cell before.

My plan is to drop the infinite-only branch in tiledBounds and its Map parameter. I'll compute x1 and y1 in integers, always adding originX, and then copy Tiled's double division instead of the exact one. I'm not keeping exact arithmetic because matching Tiled's rounding is the goal, including where it rounds "wrong". The comments on isometric-exact-corner.tmx need to say this. A new map, isometric-edge-doubles.tmx, should cover a corner where the doubles round down.